The mail client writes envelope and header addresses, and host, greeting and login names, onto the wire without checking them. A value with a control character or line break can slip out of its intended place. Such values should be refused with a distinct, recognisable client-side error.

Today the errc namespace holds client-side codes such as kDataEmpty and kRecipientsEmpty, all raised under MailError's Client category, but none of them covers a bad address or name. I want two separate codes: one for an envelope or header address that could break out of its place, and one for a host, greeting or login name carrying a control character. Callers can then tell these cases apart from empty lists or batch-size problems. They continue the -2xx run after kRecipientsEmpty, which keeps them with the other data checks rather than in a new category, since this is still our own validation. I also widen the Client comment to mention them.

Message::source() has to throw MailError(Client, kInvalidAddress) when an address it writes into the header fails the address check. The session code probably needs the same check for envelope addresses and names. Tests should pin down that each code is raised under Client, and that CR, LF and other control characters are rejected while ordinary addresses pass.